When the agent cannot save its snapshot or its machine record, for example because a folder sits at the file's path, the failure is probably reported again on every tick and floods the log. It should be reported once, naming the path, and stay quiet on later ticks until a save succeeds. A queue must never be treated as claimed unless the record that claims it was actually written, because another agent may want that queue. Separately, a restarted agent should trust a snapshot file only when it is whole, well formed, and private to this user.

The snapshot and record writers each have their own write loop, and the PPD copier has a third. The snapshot side keeps a private `WriteAll`, and nothing in it remembers that a failure was already reported. The record keeps per-run state but has no such flag either. A folder planted at the snapshot path or at the record path makes every save fail in the same way. As far as I can tell, each tick then says so again. I am adding `g_save_failure_told` on the snapshot side and `write_failure_told` in the record. Each is set when the failure is first reported and cleared by a successful save, so a later, new failure is reported again.

I am moving the three write loops into one shared `zelcups::WriteAll` instead of patching each copy. The PPD version already turns a zero-byte write into `EIO`, and the snapshot copy lacks that. One helper means every caller gets the same errno to report.

For the record, quiet logging must not turn into silent success. If the claim line cannot be appended, the queue is not this agent's. It must not be handed to the handler, because another agent may own it.

On reading, `SnapshotFile_Read` should accept only a file that ends with the `end` line and has mode 0600. Each name should be percent-decoded. A row is refused when its name contains a slash or its second number is as large as 1000000000. I take that number to be out of range for the field, though its meaning still needs a look.

The first test writes each variant over the same path, sets its mode, and reads it back through `SnapshotFile_Read`. It checks the second queue's name, or null when the file is refused. The good case uses an encoded name, `a%25b%20c`, so decoding is covered.

The second test runs twice: once with a folder planted at the snapshot path and once with one planted at `machine/record`. Each run does two ticks that each bring a new queue. It captures stderr and checks that the planted path followed by a space appears exactly once, by comparing `find` with `rfind`. It also checks the handled count:
- When the record is blocked, no queue is handled.
- When only the snapshot is blocked, both queues are handled.

For the snapshot run, `MachineRecord_SetFolderForTesting` points the record at a folder that does not exist. Probably the record then stays out of play and only the snapshot fails. Between runs the context is terminated and reset so that the told-once state starts fresh.